Signing in to a portal checks the password against whatever hash the account file stores, whatever that hash's cost parameters say. An account whose stored hash asks for far more memory or time than the host permits (for example 256 MiB, or an iteration count that holds the sign-in for minutes) still gets checked, and the caller just waits or runs short of memory. Such an account should instead be turned down straight away, without checking, and the message should name the account and portal, state the host's limits, and say to store its password again.

Today the sign-in method finds the portal and account, wraps the password in a secret_text, and collapses every failure after the portal lookup into one condition. The account is missing, the secret is empty or invalid, or password_matches fails, and each gives E_ACCESSDENIED with "Invalid user name or password." Nothing looks at the cost parameters in the stored hash string before password_matches runs. So an argon2id hash with m=262144 or t=2000000 is computed in full.

I could add a parameter test to that same condition, but then an oversized hash would read as a wrong password. The person signing in would retry, when it is the account file that needs mending. So I want three outcomes, not a boolean. check_credentials takes the account, the secret and password_matches, and returns accepted, refused or beyond_hash_limits, and a switch maps them. refused keeps E_ACCESSDENIED and its text. beyond_hash_limits gives E_FAIL with a message built by beyond_limits_text from the account's user, the portal URL and hash_limits_text(). Because that message is built at run time, refuse has to take a std::u16string_view instead of a const char16_t*. Its existing literal callers should still convert. The beyond-limits branch dereferences account, so check_credentials must return that outcome only for a non-null account. It should also decide it before password_matches is called at all, so any password gets the same answer.

The test should write one account too heavy in m and one too slow in t. For each, it should check E_FAIL, the exact message including the limits text (m at most 131072 KiB, t at most 4, p at most 4), an empty token, and that the portal is not left signed in.